The mec_base latency check that measures cmd_vel to the four set-point frames only reports p50, p99 and max. A single outlier can dominate max and hide how consistent latency is. The report should also say what share of samples arrive within 12 ms of the 10 ms control period.

Right now the test sorts the collected latencies in `ms` and prints n, missed, p50, p99 and max, with the note "(control period 10 ms)". It does not show how much of the distribution sits near that period. Max is sensitive to one bad sample, and p99 says nothing about the fraction beyond a fixed bound. I want a direct percentage against a 12 ms bound, which is one control period plus a little slack.

I'll count samples with `std::count_if` using `v <= 12.0`, so the boundary is inclusive. The percentage goes at the end of the same printf, before the control-period note. Since `ms` can be empty when every command is missed, I guard the division and print 0.0 in that case, the same way the max is guarded. `count_if` returns an integer count, so I multiply by 100.0 first to keep the arithmetic in floating point. This is reporting only. I'm not adding an assertion here, so nothing fails on a low percentage.